The soak program drives the main form by reaching into its members: it reads the memo through `frmMain->Memo1`, moves the slider through `frmMain->ScrollBar1`, and calls `Button1Click()` and `Button2Click()` directly. This ties the soak to the form's internal layout, so reorganising the form breaks it. The soak should work the instrument the way a user does, by finding the memo, the airspeed slider and the On and Off buttons by their names on the form. If any of them cannot be found, it should fail straight away with a clear message rather than crash.

Today the soak shows `frmMain` and then uses its member pointers and handler methods. The sampler reads the memo's block count for each sample, and presses Off with `Button2Click()` when `now + 1 >= duration`. The pilot timer sets `ScrollBar1` to `(step++ * 397) % 4097`. The start-up code calls `Button1Click()`, which runs until the sampler presses Off. The tests are moving to looking up controls by object name (`child<T>(form, "Memo1")`, clicking `Button2`). That suggests the form's members are probably becoming private or losing their public names, and the soak has to stop depending on them too.

I plan to look up `Memo1`, `ScrollBar1`, `Button1` and `Button2` once with `findChild`, just after the form is shown, and keep the pointers for the lambdas. The memo is only read, so a const pointer is enough. `findChild` returns null when a name is missing or has the wrong type, so I check all four pointers together. If any is missing, I print one line to stderr naming all four and return 1 before any timer starts. That is better than a null dereference partway through a long run. I could ask the form for accessors instead, but that keeps the soak coupled to the form's interface. Object names are what a user-level driver sees. Pressing the buttons with `click()` rather than calling handlers also goes through the clicked signal, which is closer to real use.

Some points still need checking. `click()` does nothing on a disabled button, so Off must be enabled while the run loop is going. The clicked signal must reach the handler directly, so that `on_button->click()` still blocks until Off and the sampler and pilot stop afterwards. A test should confirm that a normal run still prints samples and ends near the duration. It should also confirm that a form missing one of the names makes the soak exit with status 1 and the message.